The three labels built in frmOndulix::CreateControls (lblPhaseDate, lblDispDate and lblEnterFriend) each repeat the same five or six lines of setup: create, set the sans font, align, colour or fill, and place in twips. Combo boxes and buttons on the same form are already built through one shared recipe, but labels are still written out by hand. This makes them easy to get subtly out of step. It also makes any further label tedious to add. Label construction should follow the same single pattern, and each label should still look and sit exactly where it does now.

Today each label is built on its own in CreateControls. lblPhaseDate gets no caption, the sans font, centred top alignment, setAutoFillBackground(true), and a place at 240, 4320, 975 by 255 twips. lblDispDate ("Set Tanggal") and lblEnterFriend ("Ketik Nama") get the sans font, their alignment with Qt::AlignTop, Colour(…, black, white) and their PlaceTwips box. They do not call setAutoFillBackground directly. All three are 255 twips high and top-aligned. The only real differences are the caption, the horizontal alignment, the position and width, and whether explicit colours are given. The combo and button code further down already uses a local lambda that captures canvas and the fonts, so the cleanest fit is a matching local helper for labels.

The helper takes caption, horizontal alignment, left, top and width, plus optional back and text colours that default to an invalid QColor. If a valid back colour is passed, it calls Colour. Otherwise it turns on auto-fill, so the label uses the system palette, which reproduces what lblPhaseDate does now. Only the back colour's validity decides the branch, so callers must pass both colours or neither. The height stays at 255 inside the helper, since every label uses it. A table of label specs would also work, but it does not match how the neighbouring helpers are written. Captions go through QString::fromLatin1 instead of QStringLiteral. That is fine because the captions are plain ASCII, and an empty caption yields the same empty text the old no-argument QLabel had.

Behaviour should not change at all. A test should pin down that each label keeps its caption, font, alignment, geometry and colours. lblPhaseDate should still fill with the system background. The window end-to-end test is being reworked to compute the window's placement and client origin from the xdotool geometry. That rework is probably the natural place to confirm on screen that nothing moved.